When the flanger (and likewise the chorus) is prepared, only a short stretch of its fresh delay ring is ready for use at once: the start, where the first blocks write, and an equally short stretch at the end. If the current settings read from further back than that, the first blocks' delayed reads land in memory that is not ready yet, which can stall the audio thread right after preparing. Preparing should accept how far back the current settings read, so that the whole stretch the first blocks touch is ready straight away.

Right now `FlangerDelay` owns two things: a `DelayRingMemory ringMemory` and a `juce::AudioBuffer<float> ring` that refers to its channels. It also keeps a `ringUntouched` flag so that `reset` skips clearing memory that is fresh and zeroed. The allocation maps one "immediate" size at both the head and the tail of each channel: `immediateSeconds * sampleRate + blockLength`. The write starts at position 0, so the delayed read wraps round to the tail. How far into the tail it reaches depends on the delay the settings ask for, not on that fixed time. A setting that reads back further than the immediate stretch sends the first blocks into pages that the background mapper has not reached yet.

I'll let `DelayRingMemory` own the ring itself, and `prepare` will take the head and tail sizes separately. `FlangerDelay::prepare` gains a defaulted `reachSamples` and asks for a tail of `jmax(immediate, reachSamples + blockLength)`, while the head stays at `immediate`. With the default of 0, existing callers get the old mapping. I'm folding the untouched flag into the memory class rather than keeping it beside the buffer. That way `reset` can just call `ring.clear()`, and the class decides whether there is anything to clear, probably by noting when `forWriting()` hands out the buffer. Writes in `processPiece` then go through `forWriting()`, so any write path that skips it would leave a stale "untouched" state. The `process` entry no longer needs to reset a flag of its own. I'll leave it to `DelayRingMemory::prepare` to decide whether a same-size re-prepare may reuse its memory, as the old size check did. That needs a look in that class.

For edge cases, a reach close to or beyond the ring length (`ringSeconds` at the sample rate) makes the tail request larger than the ring. Whether `DelayRingMemory` clamps that, or head and tail simply overlap as in the test case where they meet, needs checking. `ChorusDelay` has the same pattern and gets the same treatment, with its reader using `ring.getRing()`. The callers that know the current delay and depth should pass the reach. Otherwise nothing changes for them.

The tests should pin down several things. Writing the head and the requested tail, including a long tail such as 80000 of 96000 samples, causes no page faults while the background mapper is held. Everything reads zero after `prepare`. `reset` after processing leaves the ring zeroed again. The flanger's and chorus's output stays the same for the default reach.